The tuning window gives no way to calibrate the measurement. A user who wants corrected return loss and phase readings cannot sweep a short, an open and a 50 ohm load, or load or clear a calibration, from the tuning window. This should be reachable from the tool bar and with Ctrl+K.

TuningWindow owns the tool bar, the feedline bar and the chart. Its tool bar already offers actions such as copy picture and the Cable window, but nothing for calibration. Measurement can now hold a calibration (setCalibration, clearCalibration, setCalibrating), and CalibrationDialog works on that Measurement. What is missing is a way to open the dialog from the window. I'm adding a public showCalibration() that builds the dialog on first use, parented to the window, keeps it in a calibration_ pointer that starts as nullptr, and then shows, raises and activates it. It returns a reference so tests can drive the dialog directly.

I keep one dialog rather than building a fresh one each time. That way a calibration in progress survives closing and reopening the dialog, and a second Ctrl+K brings back the same one. The header only needs a forward declaration of CalibrationDialog. Besides this, TuningToolBar needs a calibrationAction with Ctrl+K, and connectControls needs to connect it. A test should check two things: triggering the action twice returns the same dialog, and that dialog is visible.